The trailing comments in this header's struct definitions are aligned inconsistently. Some fields in Entity, Camera and World pad their comments to one column and their neighbours pad to another, so the same block ends up with ragged comment columns. Other source files show the same drift in line wrapping and one-line function bodies. The wanted outcome is a single, consistent formatting across the code, one that the formatter can reproduce without leaving spurious whitespace churn behind. Layout changes and real changes then stop getting mixed together in reviews and blame. Behaviour must not change at all.

Right now the struct members are fine semantically, but the trailing comments drift. In Entity, scriptControlled, controlDelayFrames and released pad their comments one column further than they need to. missionEntity pads to the same column as those three. vehicle and seat line up with each other but not with the fighting comment that follows them. Camera::rotation and the model-related fields in World have the same problem. This is what hand alignment produces once fields get added or renamed: nobody re-pads the neighbours.

I am not going to hand-tune these columns. I will run the project's formatter over the file and accept its output. The formatter aligns trailing comments per contiguous run of lines. That is why missionEntity ends up with its own column, separate from the three fields above it, and why vehicle and seat get pushed out to match fighting. The result can look odd next to the block above it, but it is reproducible. Hand alignment would only drift again. The same pass is probably behind the other files changing together with this one: SlotOf and ResultOf bodies get expanded onto separate lines, and long signatures such as CreatePedInsideVehicle and TaskHeliMission get wrapped, which suggests a column limit and a rule against short one-line functions.

Everything here is whitespace only. No default values, types or member order change, so layout and initialisation stay exactly as they were. A test would add little beyond the existing suite passing unchanged. The useful check is that running the formatter again produces no further edits, perhaps as a CI format check, so that the drift cannot come back.